The router hands envelopes to a client's consumer one at a time, with one remote call per letter. That is slow when a backlog builds. The router and the client library should pass envelopes in batches. The client should take as many as it can hold and report how many it took, so the router can keep the rest for later.

Right now ClientConnection::Accept takes one Envelope. It drops the envelope with a trace message if it has no timestamps. It throws CorvexMessaging::Rejected when the inbox already holds m_maxQueued envelopes. The router's SenderThread therefore makes one push per letter, up to a batch count, before other clients get a turn. I am changing the consumer's push to take an Envelope_seq and return a count. Accept will walk the sequence and skip envelopes without stamps, but still count them as taken so the router does not resend them. It stops at the first envelope that would overflow the queue and returns the count taken so far. A partial count replaces the exception, because an exception could not say which envelopes got in. It only wakes delivery when something was taken.

This test used to push a bare envelope and then a stamped one separately. Now it pushes both in one sequence. It should check that push returns 2, because the dropped envelope also counts. It should also check that exactly one envelope reaches the receiver.